Today, `creatures diff DIR@N` rebuilds a data folder as it was before a history entry by copying the folder's files into a temporary folder on disk, writing the old bytes over that copy, and then diffing it like any other folder. The same temporary-folder approach serves restore. This costs disk writes, leaves clean-up to a destructor, and can fail on disk faults that have nothing to do with the diff. The diff should instead compare against the past folder held in memory. Output and exit status should stay the same.

Right now the history header declares a `TempFolder` class. Its `make` copies the settings file, the data files and the language files of both languages, writes the overrides over them, and removes the copy when the object is destroyed. `open_diff_source` either leaves a plain folder alone or builds "DIR@N" into a `TempFolder`, and puts that path in `folder`. `run_diff` then treats both sides as paths: it runs `folder_problem` on each and calls `load_dataset` four times, once per side for each language. So the past state can only be read by going through a real directory. The disk round-trip exists only because the loader wants a path.

I'll replace `TempFolder` with a `DiffSource` struct. It holds a `root` and an optional `FileBytes`. `diff_source` returns `Result<DiffSource>`, so the fault comes back as a value and is no longer written straight to `err`. `run_diff` then prints it as "creatures diff: …". I'm splitting the comparison out as `diff_folders(a, b, patch, out, err)`, so restore can show a preview against an in-memory folder through the same path. `load_source` picks between `dataset_from_bytes` and `load_dataset`. The `folder_problem` check runs only for sources without files, because an in-memory folder has no directory to inspect. The header then needs `folder/folder_bytes.h` and no longer needs `<filesystem>`. The history source file now includes `<filesystem>` itself. `DiffOptions` is still built from the two roots, so `report_faults` labels in-memory sides with DIR's root.

Edge cases. B is resolved only when A succeeds. B's texts must still be read in A's language, including when B is in memory. An in-memory source that is missing a language file probably has to behave the same as the temporary copy did; this depends on `dataset_from_bytes` and still needs a look. Tests should pin down three things: `DIR@N` diff output is identical to before, no temporary directory is created, and a bad N or a bad folder still gives the same message and `kExitError`.